When many object names are cut during EDE export, or when a network or EDE message lists many problems, the warning box shows only the first few lines followed by "... and N more." The remaining entries cannot be read anywhere. The box should stay short, but the user should be able to see every line through the box's details.

Today Bounded_Lines takes a list and keeps the first kMax_Message_Lines (8) entries. It replaces the rest with "... and N more." and returns one string, so whatever was dropped is lost. The EDE cut-name warning and the network editor's warnings go through it. The network editor also has to glue its tail lines on by hand. The prompt already has Warning(text, details), but there is no Error with details. I'll add Error(text, details) to ScriptedPrompt and QtPrompt, sharing one helper that builds the detailed box. Then a single Readable_Message shapes the text: if the whole text has more than 8 lines, it shows the first 8 plus a "Show Details lists them all" line and puts the full text in details. An optional tail always follows, so callers hand over plain joined text.

The existing test expects the cut-name list to be capped at 8 rows. But the lead sentence is now one of the counted lines, because the whole text is split. So the box will show 7 rows and say "1993 more". The details must start with the same lead, followed by all 2000 rows. The test should check the warning count, the text and the details. Short texts must carry empty details.